The backup details text puts long runs of spaces after the "Yeri" and "Boyutu" labels, so those lines show odd wide gaps before their values and look inconsistent. They should use the same plain "label : value" form as the "Alındığı zaman" line.

BackupList::describe builds a QStringList for a Backup::Contents. The first line is "Alındığı zaman : " followed by the time and the kind. The folder line (QDir::toNativeSeparators(b.folder)) and the size line (Backup::sizeText(b.bytes)) have their labels padded with spaces so their colons line up under the first label. That alignment only holds in a monospace font. The text is probably shown in a proportional font, so the colons don't line up and the padding just shows up as wide gaps.

I could force a monospace font where the text is displayed, or switch to a form or table layout. Either one reaches beyond this function. Dropping the padding so each label reads "Yeri : " and "Boyutu : " is the smallest fix, and it matches the unpadded first line. The rest of describe, such as the company section, still needs a look for the same padding habit. A test should check that the output has "Yeri : " followed by the native-separator path and "Boyutu : " followed by the sizeText result, with no extra spaces between the label and the colon.